When a site built in two languages is rebuilt and the process is killed partway through, the type map (out/index.html.var) may be left half-rewritten, holding one language's new entry and the other's old one. Killed at any rename, the map should stay exactly as the last finished build left it, and a finished rebuild should produce the new pages.

The kill-at-each-place test already checks that every content takes its own turn. It does not check the type map in a two-language rebuild. There the map is probably rewritten language by language, and each rewrite is renamed into place on its own. A kill between those renames would leave a map that matches neither the old build nor the new one. I want the map to change all at once, not in steps, and the code that writes it still needs a look to make sure that holds.

For the test, I build once with "old [LANG_ID]" and save the map text, then change frame.html to "new [LANG_ID]". Next I fork a child that sets OsFaultSet with kOsFaultPlace and kOsFaultKill at rename k, for rising k. After each child exits, the map must equal the saved text. The loop ends once a child is not killed by a signal. After that the map should still match, since the page set is the same, and out/home_es.html must read "new _es", which shows the full rebuild ran.